In the purchase window's line grid, a Ctrl+click on the highlighted row clears the highlight, but the keyboard's current row stays. The delete-line button should then treat no line as chosen: it should delete nothing and ask nothing. It must not remove the row that is current but not highlighted.

The purchase test already covers the delete-line button "BitBtn11", and the grid has 23 rows at this point. The trouble is that Qt keeps currentIndex on the row after a Ctrl+click toggles its selection off. Code that reads the current row would still act on that row even though the user has just cleared it. The fix has the command read only the highlighted row and do nothing when there is none. That matches what the navigator, the operator list and the ledger list are being made to do. The same rule should hold in every grid, rather than adding a prompt only here.

For the test, the shared input::click helper needs an optional modifiers argument, so I can click row 2 and then Ctrl+click it. Then I press BitBtn11 and check that the grid still has 23 rows and that no message text was shown. I clear prompts first so earlier prompts don't count.